Stopping a resample takes too long. Once the user asks to stop, the enlargement stages still run to completion. These include the bilinear start for the luma estimate, the gradient, NEDI and Lanczos starts, the colour-plane enlargement and the fractal substitution maps. On large images each of them can take noticeable time, and the request waits until it finishes. Bilinear upscaling should notice a pending stop quickly, also when it runs on several threads, and abandon the work. Existing callers that never stop should behave exactly as before.

BilinearUpscale now takes only src and dst. It checks that dst is twice the size and not empty, then dispatches to one of two kernels. BilinearUpscaleReference loops over columns and then rows on one thread. BilinearUpscaleFast hands source rows to ParallelFor in chunks of 16. Each row y writes destination rows 2y and 2y + 1. Neither kernel has any way to learn that a stop was requested. The resampler is gaining a shared stop flag that it passes into every enlarger, so this function needs to accept one too.

I am adding an overload that takes a const StopFlag*. The old two-argument form forwards nullptr, so callers that never stop keep compiling and behave the same. The stop passes down into both kernels. The reference loop calls ThrowIfStopped once per source column, before the inner row loop. The fast kernel calls it once per source row inside the ParallelFor body. That is cheap next to the work a row does, and it responds well within one chunk. I throw rather than return early, because the resampler has no result to give before its iterations begin. Throwing OperationStopped lets it unwind through the stages. It probably relies on ParallelFor passing an exception from a worker back to the caller; I still need to confirm that. After a stop, dst is left partly written, and the header comment should say so.

The header needs to include the progress header for StopFlag, and InitialEstimate passes the stop into the new overload. Tests should check that a null stop gives the same output as the old function on both paths. They should also check that a flag set beforehand makes both kernels throw OperationStopped. An empty image or a size mismatch should still return early without polling.